A store that loads fine but cannot be written shows no warning today. The user finds out only when a save fails later. Loading the print font should report when the store cannot be written, and say where the store is, so the user knows before editing.

Right now LoadPrintFont sets m_tailUnread from whether the load succeeded and then calls finish. finish fills result.location from m_records->location() only when the result is not ok. A load that succeeds therefore says nothing, even when the file is read-only or its folder blocks the journal. The record set can already name that problem: the SQLite record set gains a writeProblem() that checks the file and the folder. I want the store to ask for it once, after a good load. A failed load already reports its own cause, so asking then would only add noise.

finish also has to give a location when writeProblem is set. Otherwise the warning would not say which store it means. It is probably cheapest to keep the location lookup tied to reporting, as the comment says, so a plain save still pays for nothing more. The PostgreSQL record set and any other record set need a writeProblem too, probably one that returns empty. A test should open a read-only file and expect a good load that carries writeProblem plus the location. A writable store should leave both empty.